The real-time worker rests 1 ms every 20 ms of non-stop work even when it spends most of that time asleep inside blocking reads, as with a stream read as it arrives. That adds needless gaps. It should rest only when it actually holds the CPU.

The fake device in the test support serves reads only from its queued toRead list, under the backend's mutex. Once that queue empties, the stream runs dry, so it cannot model a device that never stops producing reports. To test the worker's new rest rule, I need a read source that always has data and that can optionally sleep inside the read. So I am giving FakeDevice an onRead callback. When it is set, FakeHandle::read returns whatever the callback returns, before taking the backend lock and without counting reads or checking cancellation. That way a sleeping callback does not block other fake calls.

The test records the gap between leaving one read and entering the next. It counts gaps of 900 µs or more as rests. With no sleep, there should be at least 8 rests in 300 ms. With a 400 µs sleep per read, there should be at most 3. The callback writes 0xFC into the first byte, probably so the worker treats it as a report. That is worth checking against the parser.